When the fee-charge screen loads a property, a periodic fee is dropped from the table without a word if none of its rate versions is in force at the period's start. The cashier cannot tell why the fee is missing. We want a visible note that names each missing fee, its start date and its first rate date, and says what to fix.

Today, for each fee group, prepareFeeRows gathers the version dates and calls FeeCalc::keptVersions with the period start. When nothing is in force at that start, the list comes back empty and every row of the fee is removed, so the fee simply disappears. The information needed to explain the gap is already there at that point: the fee's name, the start, the earliest version date (dates.value(0)), and whether the start came from the property's 起费日期 (start.editable). I will collect these per fee and build one note in the calculation module, next to keptVersions. The frame then shows that text in a red label above the table. Putting the text there keeps it out of the widget code, so a test can check it without a window.

The note has to handle a first version with an invalid date, where no rate is readable, and say so. It should add the hint about correcting the property's 起费日期 only when at least one missing fee starts from it. An empty list gives an empty string, which hides the label. The label also needs clearing on load and on loadByBusinessNo, so a stale note does not carry over. Tests should pin down the empty case, the joined names, the wording for an invalid date, and that the 起费日期 hint appears only when one of the fees sets the flag.